Logging is too noisy: each connection or warning from the same address is written in full every time. I want only the first occurrence from an address within a minute written in full, and later ones counted into the next entry that is written. The tests should check this.

Today the forwarding test expects each loop case to log "set port forward from 127.0.0.1:…" and "set fix route to [MSocket forward_sportfwd_TCPclient" exactly once. Every case connects from 127.0.0.1. Once logging is limited per address per minute, only the first case writes those lines. All later cases inside the same test run write nothing, because the minute has not passed. The same thing happens in the receive loop test, where every warning concerns the server's IP. There, the first warning of each kind and the first "no router node found" fallback are the only ones expected.

In the forward test I compute the expected count from whether the current case is cases[0]. I use that rather than resetting the limiter or faking the clock. Those would mean new hooks, and the test would no longer pin down the actual behaviour, which is that repeats are quiet. The test should still assert the exact count. A count of 0 for later cases shows that the suppression works. A count of 1 for the first case shows that the first connection is still reported.